Reading the drawer states blocks the application. Each card is queried one after another with fixed waits on the serial line, and the window freezes until the whole pass is done. The link test behaves the same way.

A card that answers with something other than two "0"/"1" characters is also handled badly. Its answer is thrown away and treated like a time-out, and the cards after it are not read in that pass.

What is wanted:
- Reading and the link test run without blocking.
- The window is told when a read or a test has finished, and is told each card's state (answering or late).
- A malformed answer is logged exactly as received. That card's drawers turn red and the card is marked late, but the other cards are still read.

Today `LectureEtatTiroir` works synchronously. In simulation it calls `m_horloge.timePause(0.1)`, and for a number other than 0 it calls `Cede`. For 0 it loops over the cards through `LitCarte`. For a card already late, `LitCarte` sends a "V" resync through `EchangeVerifie` when one is due. Otherwise it first waits up to `AttenteLectureEnRouteMs` (1000 ms, once per pass, tracked by `dejaAttendu`) for a stale "G" reply still in flight. Only then does it send "G…L", checked with `EstLectureG`. `EchangeCarte` does the same kind of blocking 1000 ms exchange.

All of this waits inside calls that pause or yield, so the window stalls and re-entrancy is possible. Because `EstLectureG` rejects a malformed payload, the line logs "reponse d'un autre genre jetee" and the read ends in "Err: Time Out". The pass then stops reading further cards, because a genuine late reply could still arrive.

I'll turn the read into a chain of steps driven by the line's own events: `LitCarteSuivante`, `Resynchronise`, `SurLecture`, `Controle` and `FinLecture`, with `Applique` for a good read and `Manquee` for a missed one. That relies on `LigneCartes` answering from `readyRead` and a single-shot precise timer instead of the `Horloge`. Keeping the blocking loop and just yielding more often would leave the re-entrancy and the freeze in place.

The wait for a reply in flight goes away. Reads taken while a late reply could still land are kept in `retenues`, and they are applied only if the control frame gets its own answer. That answer proves the line is aligned. Because of this, a malformed payload no longer has to stop the pass: the exchange succeeded, so the text is written as it came back, the card goes red and late, and the next card is read. There is no "Err: Time Out" line for it any more.

Edge cases:
- A second call while `m_lecture.active` is set is ignored.
- Simulation, an out-of-range number, or any number other than 0 finishes at once, but still through `FinLecture`, so the finished notification always fires.
- A card name with no possible address still has to end up as a missed read rather than hanging the chain.
- The line's destructor drops queued exchanges without calling back, so a read in progress when the line goes away never finishes. That is probably fine at shutdown, but worth keeping in mind.

Other changes follow from this:
- `LigneCartes` no longer takes an `Horloge`, so its constructor and every caller change.
- The window must react to `lectureTerminee`, `testCartesTermine` and `etatCarteChange` instead of relying on the call returning when done.
- `NomCarte` trims the configured name.

The tests need a helper that starts a read and waits, with `QTest::qWaitFor`, until neither `LectureEnCours` nor `EchangeEnCours` is true, and another helper for the link test. The malformed-payload cases should pin down several things: both "G" frames are sent, the right pair of drawers turns red, and the log contains the raw payload followed by the "en retard" line.